The flipping eye shapes (rounded outer, headlight and eye) each carry their own copy of the same handling: reading and validating the "flip" setting, reporting settings, applying a settings dictionary at creation, copying, resetting, and mirroring the ring and background paths. The pupil side has similar helpers of its own. These copies can drift apart, so one eye could accept a flip value that another refuses. I want all flipping eyes to follow one rule set. The extra inner-style setting of the eye shape and the pupil that follows the flip on the rounded outer shape must keep working.

Today RoundedOuter, Headlight and Eye each derive directly from QRCodeEyeShapeGenerator. Each declares its own Create, settings, supportsSettingValueForKey, setSettingValue, copyShape, reset, flip/setFlip, eyePath, eyeBackgroundPath, name and title, plus a private flip_. The flip rule itself is a free function in the eye support header: a missing value or a non-number is refused, and a number is read as an integer, where 0...3 select a mirror and any other integer selects none. The pupil header has a second helper in its own detail namespace. Besides the drawing, only the pupil handling and Eye's inner style differ between these three classes.

I plan to lift the shared part into a CRTP template, FlipEye<Derived>. Each class then only supplies what makes it itself: Name, Title, a ring() and a background(). RoundedOuter also supplies makePupil(). CRTP fits the surrounding code better than a virtual hook layer. FlipPupil is already written this way, and the settings-free pupils and eyes are moving onto one shared WithoutSettings<Derived, Base>. With static hooks, RoundedOuter and Headlight can return their ring and background as static const references built once. Eye's hole shape depends on its inner style, so its ring() has to be a const member returning by value, and its background() can stay static. I considered folding FlipEye into FlipPupil. I am not doing that, because a pupil draws one path while an eye draws a ring and a background and hands out a default pupil.

The pupil is the delicate part. RoundedOuter owns its pupil, and that pupil's flip must always equal the eye's. So the template has to create the pupil through makePupil and flip it along with the eye in setFlip. copyShape must give the copy its own pupil with the same flip, not share the original's. Headlight and Eye keep one circle pupil shared across the class that ignores the flip. They therefore go on overriding defaultPupil themselves, and the template's default must not get in their way.

Eye also has a second setting. For that I am adding hooks the template consults after handling flip: writeOtherSettings, supportsOtherSetting, setOtherSetting and resetOtherSettings. setOtherSetting returns std::optional<bool> so it can tell "not my key" apart from an answer. The eyeInnerStyle key is always taken: a number whose integer value is 1 or 2 picks that style, and anything else, including no value, picks circular. I am giving Eye's constructor a default style of circular so that Create and copy can build it from a flip alone. The other two classes inherit the template's constructor.

Alongside this, the flip parsing, flippedPath and the outline-step types move into shared detail headers. FlipPupil then calls flipFromSettingValue on the optional value directly instead of checking for a value first, and uses flippedPath. The render tests' CornerEye and similar doubles move into a shared test-doubles header. The callers of the old per-class Create and the eye-side flip helpers still need a look so they reach the new locations.

Tests should pin down the following behaviours:
- The flip rule, identical for all three eyes: a refused missing value, a refused string, 2.7 giving flip 2, and 7 giving none.
- settings() reporting flip, plus eyeInnerStyle for Eye.
- reset returning to no flip and circular style.
- copyShape preserving flip and style.
- eyePath equal to the ring mirrored by the flip.
- For RoundedOuter, setFlip changing the pupil's flip, and a copy's pupil being a distinct object.
- For Headlight and Eye, the same pupil object being returned regardless of flip.